The welcome page asks for the due count per file on every paint, and each request runs the full grouping query against the database. That is wasted work when nothing has changed. Repeated reads should return the earlier answer until something is written, whether by this front-end or by the other one sharing the same database file.

Today DueByFile resets the dueByFile statement, binds the direction and today, steps through every row into a vector, and returns it. Nothing is remembered between calls, so every paint pays for the full query even when no data has changed. I want to keep the last answer together with everything that could make it stale. Those are the direction and day it was asked for, this connection's sqlite3_total_changes64, and PRAGMA data_version. The pragma is the only way I know to see commits made by another connection, such as the other front-end. Its value does not move for this connection's own writes, which is why I also track total_changes.

I will prepare the pragma as a statement of its own and reset it both before and after stepping. If it returns no row, the stamp stays -1 and the cache is neither used nor filled. A failed Read also leaves the cache alone. SImpl needs the new statement, its SQL entry, and a struct to hold the cached counts. The test should open a second CMemoryDb on the same path, write a pass, and check that the count goes up by one.